The playlist and mail code passes string-resource ids around as raw integers, such as 393, 394, 395, 406, 442 and 443. Each call site hard-codes a number, and the player keeps its own private enum that partly duplicates the ids. This makes the messages hard to read and easy to mistype, and nothing stops a call from passing an unrelated int. Every message lookup should refer to its string by a named, typed id from the shared resources, with no behaviour change.

In PlaylistActions the folder prompt uses resources::text(406), and the error paths call m_panel.ShowError with 393 for an empty selection, 395 when the row being removed is playing, and 442 when too many rows are selected for mail. ShowError currently takes an int. PlaylistPlayer also defines an ErrorId enum with its own IDS_NOTHING_SELECTED = 393 and IDS_OUTPUT_LOST = resources::IDS_PLAYBACK_DEVICE_LOST. That enum is a half-step toward naming the ids, but it lives in the wrong place and only covers play errors and the empty selection. I could reuse it from the actions code, but then the panel, the mail dialog and MapiErrorMessageId would still use bare ints. Instead I want every id in one resources::StringId enum and the signatures typed on it, so the compiler rejects a stray number.

So ShowError, ShowPlayError in both PlayerHost and PlaylistPanel, MailDialog::ShowMessage and MapiErrorMessageId all take or return resources::StringId. The panel header needs the strings include. The player's enum goes away, and its uses switch to the resources names. Each numeric value has to map to exactly the same string as before: 406, 393, 395, 442, the 394 list-full message, 443 for the signature, and the MAPI codes 326 to 344. The StringId enum needs its values pinned to those numbers, which still needs a careful look. A test should check that each named id resolves to the same text as its old number, and the build itself catches any leftover int call site.